When a screen reader user lands on a frequency cell in the channel grid, the reader speaks the box's text without its last character, so "29.620000" comes out as "29.62000". That misstates the frequency. The open editor should let the reader speak the full value along with the channel and column, so users hear exactly what the cell holds.

Today setEditorData names every editor only by the grid's cellName for that row and column, such as "A3, RX Frequency". The value is left to the box's text, and readers clip the last character of a one-line box's text. So I add the text to the name, but only when the editor is a QLineEdit and the text is not empty. An empty row keeps its "A8, empty, RX Frequency" name, because its text is empty. A list keeps a plain name: its entry is spoken as read-only text. I change only the accessible name and leave the text alone, since editing still needs the raw value. Any label buddied to the editor takes the same name, which stays consistent. Separately, in createEditor, MakeListSpoken has to run before the entries are added, so that the list's text field is silent while they go in.

The tests need new expectations. The open RX frequency box on A3 should now be named "A3, RX Frequency, 28.300000", and its text should still be "28.300000". After typing 28.5 on A8 and moving on, the next box's name should carry its value, "A8, TX FreQuency, 28.500000". The empty-row name should stay unchanged, and the announcement should still give the stored frequency.